When saving an entry, appending moved records or rewriting links fails because the target file can't be read, for example when it is a pipe, the user only sees a generic "unreadable" message. The real reason should be reported instead, so that writing to a pipe is refused with a clear explanation and nothing hangs.

Today append_lines and append_moved each repeat the same logic. They check fs::exists on symlink_status, call load_document(file) only if the file exists, and otherwise start from parse_document({}). When loading fails, both return unreadable_message(file), which throws away whatever load_document found out. load_unchanged and rewrite_links have the same problem. load_document already takes an optional message pointer, so the fix is to pass a string through and return that reason. I'm adding load_or_new_document(path, message, existed) next to load_document, and both append paths will call it. That way the "missing means start empty" rule lives in one place, and callers still get `existed`, which append_moved needs so it can apply the source encoding to a new file.

symlink_status is used on purpose. A dangling link counts as existing, so it goes through load_document and gets its reason rather than being silently created. The error_code is ignored, and a failed stat means "does not exist". I need the system_error include. A test should make a FIFO the save target and check that the write fails with a message containing "Pipe" and does not block.